The [FTP] TLS and CAFile settings in config.ini are read loosely. Any TLS value other than "off" or "require", including a typo such as "of", falls back to "try". With a server that offers no TLS, a typo can therefore send the password in clear. A relative CAFile is passed on as written instead of being taken as beside the program. The wanted behaviour is this: missing or empty TLS means try, "off", "try" and "require" work in any case and with surrounding blanks, and any other value means require. A relative CAFile resolves against the program folder, and an absolute one is cleaned. This reading should be covered by tests.

Today `Terminal::load` parses these settings inline inside a `guarded` lambda. It trims and lower-cases TLS, maps "off" to `FtpTls::Off` and "require" to `FtpTls::Require`, and sends everything else to `FtpTls::Try`. It passes the trimmed CAFile straight into `FtpOptions`. The fallback is the problem: an unrecognised value should fail towards requiring TLS, not towards allowing plain FTP. The CA path also has no defined base folder. Because the parsing sits inside the form load, nothing tests it.

I'll move the parsing into a free function, `ftpOptionsFromSettings(const Settings&)`, in the FTP account module next to `ftpAccountFromSettings`, which already turns `Settings` into FTP inputs. `Terminal::load` then shrinks to one call, and the terminal file needs to include the account header. I could leave the code in the terminal and test it there, but that drags in the window model and the load sequence just to check a string mapping. Relative CA paths go through `inFolder(settings.folder(), ...)`, and absolute ones through `QDir::cleanPath`. The limits stay at the `FtpTimeouts` defaults, and the header comment should say so.

The tests should be data-driven, with one row per case. The cases are: no TLS line at all (a "(missing)" sentinel, so nothing is written), an empty value, "off", "try", " Require " with blanks and mixed case, a typo "of" that must give Require, a relative CAFile expected under a "<folder>/" placeholder replaced by the temporary settings folder, and an absolute path containing ".." that must come back cleaned. Each row should also check that `connectSeconds` equals the default, to pin down that the limits are untouched. `FtpTls` needs `Q_DECLARE_METATYPE` to be a test column. I'll compare the enums as ints, since there is no `toString` for `FtpTls`.